The number of random vectors Freivalds' test uses is written as a literal "40" in both the --verify help text and the check summary. If the round count changes, these messages will silently disagree with what the tool actually does. Both should always report the real count.

Right now help_text() hard-codes "freivalds (40 random 0/1 vectors, O(n^2) per result)" inside one long concatenated string literal. check_text() in the other file formats " (40 random vectors, prepared in %.6f s)". Neither is tied to the number of rounds the checker really runs, so they can drift away from the code. I am exposing the round count once as kFreivaldsRounds in product_check.hpp, in compare_tool. Both messages then read from it. check_text passes it through %d to snprintf, and help_text splits the literal and appends std::to_string(kFreivaldsRounds). That means help_text has to build the string in pieces with text += instead of one initializer.

Splitting the adjacent-literal chain means ending the first piece with "; and starting a fresh text += for the rest. I need to make sure no literal gets dropped and the layout stays aligned. The %d in check_text needs an int-compatible constant. Tests should check that the help text and the Freivalds summary both contain the constant's value, and that the surrounding help wording is unchanged.